While a long camera operation runs (storing settings, a file transfer, the address search, connecting), clicking the window's close button does nothing: the close is silently dropped. The operator should be able to close at any time. During saving or a transfer they should be asked whether to stop and close. Elsewhere the window should simply close once the operation finishes, without ever disturbing a register access.

Today CLongWork's event filter treats QEvent::Close on the window like any other operator input and ignores it, so the window cannot vanish under its own operation. The cost is that the close is lost entirely. Asking the question right in eventFilter is tempting, but the pauses inside a register access let events through. A modal question there could come between a register's address frame and its data byte. So the filter only notes the close. The question is put from the operation's own stop check, which runs between two registers. I track this as a three-state value: none, asked, accepted. End() closes the window when a close was noted. That covers the search and Connect, which have no stop check. The destructor clears the state, because there the window is already going away.

While the question is shown, the held busy cursor must be released, then restored. If the operator declines, the close is forgotten so they can close again later. StoreSettings needs a stop check. The dialog needs one helper shared by SAVE and both transfers. Tests should pin down:
- declining keeps the operation running;
- accepting stops it, and the window closes only after the operation ends;
- a close during the search closes without a question.